On the payment entry screen, pressing F5 to save when no row is ticked does nothing visible. Nothing is stored and the user gets no feedback. The screen should instead tell the user there are no rows to save, and still store nothing.

Today SavePayments builds a list of rows from the ticked entries and only calls dues::SavePayments inside an `if (!rows.empty())` block. With an empty list it skips that block and goes on quietly. The user has no idea whether the save worked. I want an early exit when rows is empty. It clears `message` the same way the failure path does, shows AlertBox("保存する行がありません。"), and returns before any save result is handled. The existing block then loses its condition and runs whenever we get that far. I keep its braces so `res` and the code after it stay as they are. This matches how the mailing screen already reports "印刷するデータがありません。" when there is nothing to print.

The test goes in the payment screen test right after UncheckAllRows, where sNinsuu is already empty. It runs SavePayments under a ScriptedInteraction that answers one OK. It checks that the only text shown is exactly that message and that Nyukin still has zero rows.